The in-memory file system test double carries dead surface. Two enumeration helpers return every file path and every directory path, and there is an unused directory attribute constant. Nothing relies on them anymore. Remove them so the fake's API matches what tests actually use.

MemoryFileSystem exposes FilePaths, which walks files_ and collects each entry's stored path. It also exposes DirectoryPaths, which walks directories_ and collects the mapped values. Tests now check state through HasDirectory, FindFile, FileText, Events and ChangesOutside, so these two enumerators probably have no callers left. The same is likely true of the kAttrDirectory constant (0x10) in the header. Keeping unused accessors invites tests to assert on the whole tree instead of on targeted paths or the event log, and it leaves more surface to maintain.

The simplest fix is to delete them rather than mark them deprecated, because this is a test fake with no outside consumers. I need to drop the declarations and the definitions together, and also remove the constant. Before I do, I still need to grep the whole project for any remaining use of FilePaths, DirectoryPaths or kAttrDirectory. If the build succeeds and the existing tests pass, that confirms nothing depended on them. No new test is needed.